Several query modules each carry a private copy of the same small helper. It runs a SQL statement and collects the first column of every row as strings. The records query module has one, and so do the monthly attendance sheet and the legacy doors code. Card issuing also reads card numbers the same way, written out inline. The copies have already drifted in small ways: some set forward-only mode and some do not. I want one shared way to read a single-column list from the database, used everywhere, so these lookups behave the same and a fix only has to be made once.

In this file an anonymous-namespace `column(db, sql)` creates a `QSqlQuery`, sets it forward-only and runs `exec(sql)`. If that succeeds, it appends `value(0).toString()` for each row. If exec fails, the list is empty. `addresses`, `cards` and `names` all go through it. `addresses` then turns each string into an int. `cards` uses a recursive CTE that seeks each distinct card. `names` reads distinct non-blank names from `people`. Nothing is wrong with the helper itself. The trouble is that the same body lives in several translation units. Card issuing's `cardNumbers` writes the loop inline without forward-only. The removed-cards module has its own prepare-and-bind `executed`, and legacy doors has a `run`.

I'm putting these into a shared `db/BoundQuery` unit with `firstColumn`, `run` and `scrollable`. I'm not promoting one module's copy into a header that the others include, because that would tie unrelated modules together. `firstColumn` keeps exactly the current semantics: forward-only, plain `exec` with no binding, and an empty list on failure. So the three callers here should return the same lists as before.

The SQL text stays the same, and `addresses` still converts each value with `toInt`. I'll delete the local `column` and include the new header. The other modules change in the same way. `cardNumbers` picks up forward-only as a side effect, which is harmless for a single forward pass. The build files probably need the new source added; that still needs a look.

A test should pin down a few things against a small in-memory table. Results must keep the SQL's ordering. NULL and blank values must be filtered as each query already specifies. An invalid statement must give an empty list rather than an error.